In read_signature, a long validation condition with its return and an if/else-if chain are each crammed onto single lines. That is hard to read and out of step with the project's formatting style. The statements should be laid out across separate lines without any change in how signatures are parsed.

Right now read_signature decodes file_lines[1] with base64 and rejects it when decoding fails, the length is not 2 + key_id_size + crypto_sign_BYTES, or the first byte is not 'E'. It then sets signature.prehashed when the second byte is 'D', accepts 'd', and fails on anything else. The length check and the return share one very long line, and the 'D'/'d' branches sit on the same lines as their conditions. This is purely a layout problem: the line is too long and the statements are compressed. The fix is to move each controlled statement onto its own indented line, without braces, which probably matches how a formatter such as clang-format wraps single-statement bodies.

I am deliberately leaving the conditions, their order and the failure value untouched. That means the copy_n calls for key_id and signature, and everything after them, behave exactly as before. Existing tests that cover the 'D', 'd', invalid-algorithm and wrong-length cases should still pass unchanged. Nothing else needs to change.